The catalogue listing comes out different when the database lives on the server instead of in an SQLite file. Server tables carry an explicit "rowid" column, which shows up among each table's columns, while SQLite keeps its rowid hidden. Both backends should list the same columns, so that comparisons and anything built on the listing agree.

In `catalogo`, each table or view gets its columns from one of two queries. On SQLite it is `pragma_table_xinfo(?)` ordered by `cid`, which does not return the implicit rowid. On the server it is `information_schema.columns` for `current_schema()`, ordered by `ordinal_position`. That second query returns every real column. On the server, "rowid" is an ordinary column standing in for SQLite's hidden one, so it lands in the listing and the two outputs diverge.

The narrowest fix is to exclude it in the server query itself with `column_name <> 'rowid'`. Dropping it from the result in C++ afterwards would work too, but it would mean two places to keep in step. The same filter also applies to views, so a view exposing a "rowid" column loses it from the listing. That probably matches SQLite, but it needs a check.

The comparison is case-sensitive. Unquoted names fold to lowercase on the server, so only a quoted "ROWID" or similar would slip through.

A test should build a server table with a rowid column and confirm its catalogue line matches the one for the same table in SQLite.